The main window is being split up: the program, the editing state and the controls are leaving its public interface. The test that checks, after every command, that the named and red day and the shown zone are the ones the next command edits still reads those fields directly, and it puts data into the copy buffer by hand. It has to keep the same guarantee while driving and reading the window only as a user does: by clicking, scrolling and reading named controls. It also has to fill the buffer through the real copy command.

Today the check reads the window's public members. It takes the day's name from `f.Text1`, the zone from `f.TextZone`, the red backgrounds from `f.Label2[d]`, and the scroll values from `f.VScJour` and `f.VScrollZone`. It then writes `f.Etat.BufferJour` and calls `f.CmdPASTE_Click()`. The command list does the same with `Etat.ZoneCourante`, `ProgrammeTelecommande_Click`, `ProgrammeDeTest_Click`, `CmdCLS_Click`, `Label2_MouseDown` and `ChangeValeur` on the scroll bars. Once the window holds a `Document` and its panels instead of `Prog`, `Etat` and the arrays of controls, none of these compile. The window's own comment now says it lays out frames, controls and menus, builds and wires up the panels, and handles startup and exit.

I don't want to re-expose the panels' internals to the test. That would tie it to the new layout just as it was tied to the old one, and the test is meant to read what the user sees. So I go through the fixture's by-name access. `Controle<QLineEdit>("Text1")` and `Controle(NomIndexe("Label2", d))` read the controls, `Barre(...)` reads the scroll values, and `Regle` and `Clique` act on them. The program comes from `Prog()`, the document from `Doc()`, and the day names from `NomsDesJours()`. `JourNomme` and `VerifieJourMontre` need these fixture methods, so they become members of a `JourMontre` fixture class instead of free functions. The file probably also needs the controls header for the by-name lookups. The programming and test-program menu commands are fired with `trigger()` on their actions. The click on a day name goes through `F().Semaine().Label2_MouseDown`, which still needs a look to confirm it stays public on the week panel.

The buffer is the delicate part. It is no longer reachable, and filling it for real means running "Copier". Copying from the shown day itself would not help: the pasted value would equal what is already there, so a paste into the wrong day could go unnoticed. I put a known witness day with `PoseJour` into another zone, `(zone + 1) % NbZones`, on the same day. I point the document there and click `CmdCopy`. Then I put the document back on the zone and day it was editing, taken from `Doc().Zone()` and `Doc().Jour()` before the detour, and click `CmdPASTE`.

I restore what the document was editing, not what the screen shows. The whole point is to catch a mismatch between the two, and forcing them into line would hide exactly the bug under test. I take the expected program after `PoseJour`, so the source zone's change is part of it. The only other difference is the witness at `[zone][jour]`, where zone and day are read from the controls.

Edge cases: the source zone always differs from the shown one because of the modulo. It wraps correctly when the shown zone is the last. The witness `{{1, 2}, {5, 9}}` stays clearly distinct from a freshly cleared day, including after "effacement du jour". The `ASSERT_GE(jour, 0)` still stops early if `Text1` shows no day name. The save-as case now builds its filename from `Doc().Zone()`.

The test should still pin down, for both starting zones and every command, the same things. Exactly the named day is red. The day and zone scroll bars agree with the displayed name and zone. A real copy-then-paste lands on the displayed day and zone and changes nothing else.